Under AddressSanitizer, the blocks that come back from take_pages are raw mapped pages with no sanitizer guarding, so overruns at their ends go unnoticed. When built with ASan, these buffers should come from the ordinary heap, where the sanitizer checks their edges.

Right now take_pages returns nullptr only when bytes is zero. Otherwise it rounds the length up to 4096, asks for an extra large page's worth when the size reaches the 2 MiB LARGE threshold, and hands back mapped memory. ASan places no redzones around memory obtained this way, so an out-of-bounds access near a block's end is silent. The caller presumably already falls back to new[] when take_pages gives nullptr. If so, returning nullptr unconditionally under ASan sends every block down that path, and the sanitizer guards those ends. That is cheaper than adding manual poisoning around the mapped region. I still need to confirm that every caller treats nullptr as "use new[]" and not as an error, and that the matching free path is chosen by where the block came from, not by the size.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature check must sit inside its own #if defined guard so that GCC never parses it. I keep the result as a constexpr bool so the branch stays ordinary code and both paths still compile in every build. A test in an ASan build should check that take_pages returns nullptr for a nonzero size and that writing one byte past an allocated block gets reported. In a normal build, the behaviour for nonzero sizes should stay as it is.